The catalog loaders and the whole-file loader each define their own stream closer. The two catalog loaders also each carry a private field splitter, and the two copies differ only in which characters separate fields. Letter-case folding is likewise written twice, once per direction. This duplication invites the copies to drift apart. A fix in one parser can quietly miss the other. We want each of these helpers to exist once in the shared core code, with every caller using it, and no change in how any file parses.

This file reads a sectioned ROM catalog. Its anonymous namespace holds its own StreamCloser and Stream alias, plus IsFieldSeparator and SplitFields. IsFieldSeparator treats the 0xAC mark, carriage return and newline as separators. SplitFields mimics strtok: a run of separators counts as one, so it returns only non-empty fields, in order. The image catalog loader has a near-identical splitter that uses space, CR and LF. The file loader has the same closer again. The logic is the same in every copy; only the separator set changes.

I'll move the closer into the file-load header as StreamCloser with an OwnedStream alias, since that header already covers reading files. The splitter moves into the text helpers as SplitFields(text, separators, fields, maxFields). It takes a separator string rather than a predicate, because both callers' sets are short, fixed character lists, and a string constant keeps each set readable at the call site. Here the constant is "\xAC\r\n". One edge case needs care: strchr matches the terminating NUL, so the separator test must explicitly reject '\0' or the split would run past the end of the text. The string also contains a byte above 0x7F. strchr converts its argument to char, so a plain-char 0xAC should still compare equal to the constant's byte. I should still confirm that in a test.

With the splitter in the text helpers, I'll also expose a single AsciiLower and AsciiUpper there. The pattern matcher's private FoldCase and the text helpers' own FoldLower then collapse into those. ParseFieldRecord keeps its six-field minimum, and LoadRomCatalog just switches to OwnedStream. A test should pin down SplitFields: runs of separators collapse, leading separators are skipped, the count stops at maxFields, and the result stays correct with a CR LF ending and with 0xAC separators. It should also check that a ROM record with five fields is still rejected.